Library callers can't tell failure kinds apart. Bad base64 input and malformed ISO 8601 text throw plain std::invalid_argument, and a wrong key surfaces only as a generic exception. A program should be able to catch format problems and authentication failures by the library's own error types, across the library boundary.

The header documents that b64d and parse_iso throw std::invalid_argument. The ISO reader's fail() and the year-0 check in parse_iso throw exactly that. The package reader relies on it too: it catches std::invalid_argument around json.read and rewraps it as unreadable_package. Decryption verification is caught as std::runtime_error. With standard types this broad, a caller catching std::invalid_argument may also swallow unrelated failures. A program that wants to react specifically to a wrong key has to catch std::exception. So I'm switching these throws to the library's FormatError and AuthenticationError from cofferly/errors.hpp. That puts the kind of failure in the type itself rather than in message text.

The header comments have to say FormatError now. Every internal catch that names the old standard type must be narrowed at the same time. That covers the json.read catch and the verify catch in decrypt_file. Otherwise errors slip past and change behaviour. The base64 decoder's throw probably needs the same switch, which I still have to check. Whether FormatError still derives from std::invalid_argument also needs a look for old callers. A test should check three things: malformed base64 and ISO text (including year 0) raise FormatError, and a wrong key raises AuthenticationError when caught by that type from outside the library.